When the program has taken over the screen, the search ends and the hand-over still treats the result as if it were going to standard output. The hits never appear in the full-screen Browser, so the user cannot scroll, tag or act on them. The Browser should open over the results whenever the screen was taken. It should pick up where the progress line left off and start from the start-up directory. Leaving it should set the exit code and any go-to-directory or run request. The plain stdout listing should stay as it is when the screen was not taken.

Right now RunSearchStage records `gRun.stopwatchStart` from ClockHundredths once the tables are set up. After FinishSearchProgress it stores the difference in `gRun.searchHundredths`. SearchTimeText then formats that value for a Browser that never gets called. HandOver always resolves the sort key and direction against the configuration first. After that it prints "Internal file table exceeded" and the other stdout messages. Nothing in it looks at `gRun.screenTaken`, so a run that owns the screen still ends in the console path.

In HandOver I'll branch on `gRun.screenTaken` early, right after the LeaveProgressLine call for the exceeded or empty cases. In that branch I call EndProgressLine and fill a BrowseStart with the start-up directory and the cursor row and attribute recorded at the progress line. Then I run BrowseResults. From its BrowseEnd I copy noFilesFound, noDuplicatesFound and the request into gRun, and I return through RunExitHandler with its exit code. The sort values differ between the two paths. The Browser gets the raw `o.sortKey` and `o.sortDirection`, which can be zero, and probably falls back to the configuration itself. So I move the FirstLetter(ConfigText(...)) defaulting below the branch, where only the stdout list uses it.

Timing is the part I could get wrong by copying the current code. The Browser shows the search time, so it should own the stopwatch. I'll replace the start stamp with `Stopwatch(1)` and drop both the end stamp and the two RunValues fields. SearchTimeText also goes, along with its declaration, because the Browser formats the time now. The ExitRequest struct moves into the browser header, and the run header includes that header instead. printLocation leaves RunValues as well; the TakeStageSettings comment should say the print location now starts as "lpt1" with the Browser. I still need to check that nothing else reads `searchHundredths`, and that the Browser reads the stopwatch without restarting it.

Tests should pin down three things. A run with the screen taken must reach the Browser and return RunExitHandler's result. A stdout run must keep the configuration-defaulted sort and the old messages. Keys like 'G' and 'E' must land in `gRun.exitRequest`. The browser-side unit tests cover the key loop on the headless screen.